Episode titles come out garbled for many real feeds. Some servers send UTF-8 but label it Latin-1 by default. Some feeds write curly quotes and dashes as references to codes 128 to 159. Some spell UTF-8 bytes out as references ("&#195;&#169;"). Atom titles given as XHTML or base64 come out wrong too. The program should read these titles the way feed readers do, so that "Café – Ünïcödé" shows as written. Where a feed reader itself garbles UTF-8 that says so but is served under another charset, the program should give the text as written.

Today, choosing a feed's encoding turns an ISO-8859-1 declaration into windows-1252. It also falls back to windows-1252 when the server says us-ascii. The served-feed test checks only that the feed reader's title is the expected one and that ours matches it, for every form. That is fine while every form is one the reader gets right. It says nothing about UTF-8 under a Latin-1 label, references to the C1 codes, or Atom titles in other forms. Each value probably goes through xmlText and nothing more, so none of those cases is repaired.

The cause is partly the encoding choice itself. If a UTF-8 body is decoded as windows-1252, the bytes 0x80 to 0x9F become characters like € and ’. The original bytes can then no longer be told apart. For example, the en dash's E2 80 93 stops looking like UTF-8. So I want a Latin-1 label to decode as ISO-8859-1, which keeps every byte as U+0000 to U+00FF. The repair then happens per value. valueText runs xmlText, then utf8Where reads a value whose characters are all bytes forming valid UTF-8 as UTF-8, then windowsCodes maps any remaining 128 to 159 codes as Windows-1252 does. Doing it per value and not per document matches the reader. "Caf&#195;&#169; &#8211; Caf&#xE9;" has a character past U+00FF, so it stays as written, "CafÃ© – Café". Fixing the whole document at once would get that wrong.

The encoding table needs new rows. A utf-8 declaration over valid UTF-8 bytes wins over an iso-8859-1 or windows-1251 server charset. A truncated "\xC3" under iso-8859-1 falls back to ISO-8859-1. The existing ISO-8859-1 and us-ascii rows now expect ISO-8859-1 instead of windows-1252.

The served test gets forms for UTF-8 called Latin-1 by the charset, by the declaration, or by the charset with a mark. It also gets a windows-1252 declaration over UTF-8, real cp1252 text labelled Latin-1, C1 references, and UTF-8 spelled as references. A few of these have reader output that differs from the raw title, so the script maps them to the expected text. I keep those forms apart from a second list, the cases where feedparser itself garbles. These are UTF-8 declared or marked as such under a windows-1252 server charset, and UTF-8 with a &#146; beside it. For those I mark readerRight false. The test then asserts that the reader's title differs from the expected one and that ours equals it, so we neither copy the garbling nor quietly stop covering it.

Atom text constructs need textConstructValue. With type="xhtml", the title is the markup inside its wrapping div, kept as written, entities and tags included. That div is dropped only when it holds everything, so "<div>One</div><div>Two</div>" keeps both. A title with mode="base64", as in the older purl.org Atom namespace, or with a type that is not text, such as application/octet-stream, is decoded. Test cases pin each of these: "Café <b>Live</b> &amp; &lt;more&gt;", both divs kept, and "Café Live" from base64 by type and by mode.

Elsewhere, the hosted-feed test of control characters used &#x85; and a UTF-8 U+0085 in the title and &#x9F; in the date. Windows-1252 now turns those into real characters, so they would no longer read as blanks. I move them to 0x81, 0x8D and 0x9D, codes that Windows-1252 leaves undefined, and note why.